When a command tries to add a file to a disk whose catalog index has no free slot, the catalog code prints "Error: couldn't find a slot to fit file …" and then ends the program itself, using the shell's exit signal. That ties the disk library to shell behaviour. The catalog should only report that the index is full, and leave it to the shell to decide what happens next. The user-visible behaviour must stay the same: the message on stdout, nothing on stderr, and exit status 0, just as with `exit`.

Right now `addIndexEntry` prints the slot error and throws `EndOfProgram`, so the catalog tests expect that shell exception from disk-level code. I want the catalog to throw its own "index full" error instead and to keep printing the message. The risk is in `mainloop`: any exception it does not recognise goes down the unexpected-failure path. The existing `OneShotReportsAndExitsWithOne` test shows what that path does. It prints "<<<internal error>>> sorry about that", writes the exception text to stderr and returns 1. A full catalog is a normal user condition, not an internal error, so the new exception must not reach that path.

I'll do the translation in `cmdDispatch`, around the `doCommand` call. The full-index error gets caught there and rethrown as `EndOfProgram`. That one spot covers every command that adds files, so no command has to catch the error itself. `mainloop` doesn't have to learn about catalog exceptions either. The catalog has already printed its message, so the catch does nothing but end the program. The catalog test changes so it expects the new exception, and it still checks the printed text and that the disk is not dirty.

For the end-to-end test I'll register a small `addentry` command. It builds a valid program record with the padded name and calls `addIndexEntry` on the first platter. The command registry probably persists across tests, so registration is guarded by a `cmdSet().count` check. The image gets a catalog header, and buckets 0 and 1 are filled, which should leave no free slot. The test must pin three things: status 0, exactly the one error line on stdout, and an empty stderr. That proves the failure is reported like `exit` and not as an internal error.